On non-x86-64 builds, and 32-bit x86 in particular, the bit-scanning helpers that find the lowest and highest set bit of a 64-bit mask use the 64-bit compiler builtins. On those targets the builtins may turn into calls to the compiler's runtime library in a hot scanning path. We want these helpers to cost only native instructions there, give the same results, and leave x86-64 as it is.

Right now lowestBit and highestBit call __builtin_ctzll and __builtin_clzll directly, and the callers rely on the mask being nonzero. On x86-64 each builtin is a single instruction. On 32-bit x86 the 64-bit forms can become calls into the compiler's runtime. These helpers sit inside the searches over block and prefix masks (lowBits builds the first-k mask), so a call per step probably shows up in the timings.

I'll keep the builtin path behind __x86_64__ and handle every other target by splitting the word into two 32-bit halves. For lowestBit I test the low half first: if it is nonzero I use ctz on it, otherwise 32 plus ctz of the high half. For highestBit I test the high half first: if it is nonzero the answer is 63 minus clz of it, otherwise 31 minus clz of the low half. The only edge case is m == 0, which is undefined in both branches, just as it was before. I'll state that precondition in a comment, and also explain why the split exists so nobody "simplifies" it back. A test should cover masks with only bit 0, bit 31, bit 32 or bit 63 set, plus masks with bits set in both halves, and check that both paths give identical results.